Reopening a link can start a fresh pair of link threads while threads from a session that was stopped without being joined are still leaving their loops. That leaves two sets running side by side on one session and port. Opening must wait for the old threads to be gone, or fail.

OpenConnection sets s.running to false and then goes straight to opening the port and starting threads. A session can be ended without joining its threads, for example from a loader-lock context where waiting is not allowed. Threads from that session may still be inside their loops when the next open arrives. The session already counts them in threadsInLoop. So before opening the port I poll that counter, sleeping 1 ms per step for up to kStragglerWaitMs. If it is still nonzero after that, I return false instead of starting a second pair. I don't join, because threads that were never joined may not be joinable here. I also don't wait without a limit, because a wedged thread would hang the caller. Note that the bound counts iterations, not wall time, so the real wait can run longer than 3000 ms.

A test should check three things. First, an open made while a straggler is still counted waits and then succeeds once that count drops to zero. Second, it returns false if the count never drops. Third, the port is not opened in that failing case.